On Linux, copying or pasting large clip text through the system clipboard does not work reliably. This matters at the sizes X hands over in chunks, both to and from other programs and between two Vexillo processes. Copy from a key's note editor should hand over its clip text the same way the clip copy and paste commands do. Those commands should also serve or read large texts, and refuse unusable clipboards with one line of debug output.

Right now the note editor's onCopyClip handler in StripsController::wireNoteEditor builds the one-key clip document with createSingleKeyClipXml. It then passes clipXmlText straight to juce::SystemClipboard::copyTextToClipboard. The clip exchange controller and the context menu also go through JUCE's clipboard calls. I am moving all clipboard access onto one platform-level reader and writer, so large transfers in chunks and bounded reads are handled in a single place.

Here the change is small. I include platform/ClipboardText.h and call vexillo::platform::writeClipboardText with the same text, so this copy takes the same route as copyClipsAsXml. The lambda still captures nothing and still does nothing if no document is produced. A test should copy a clip of many notes from a key's editor and check that another program, or another Vexillo process, reads back the same events. The test clip needs to be large enough to be handed over in chunks.